Exporting a report asks the operator where to save, and that question goes straight to a file dialog. Tests therefore block on a window, and a headless admin command cannot answer it at all. The save-file question should go through the same dialog service as message boxes. Then tests can script the chosen path, and console runs can decline without hanging.

The dialog service today offers only one virtual, Ask, which takes a DialogRequest (icon, title, text, buttons) and returns the button chosen. Tests install ScriptedDialogs so that no message box waits on a window. Asking for a save path has no such seam, so any code that picks an export file has to open a file dialog itself. I add a second pure virtual on DialogService that takes a request holding a title, a proposed path and a list of name filters. It returns the chosen path, or an empty string for cancel. I keep it as its own call rather than stretching DialogRequest, because the answer is a path, not a button.

Every implementation must now override it. MessageBoxDialogs opens QFileDialog over the active window with the filters joined by ";;". ScriptedDialogs records the request and answers from a file script, falling back to the proposed path. The console service returns empty, meaning cancel. Tests should check the recorded requests, the scripted cancel, and that Clear resets both queues.